The `--types` option (all, text, web) means the same thing in every command, but each command turns it into a file mask in its own way. The boilerplate command reads it by position from the GUI's file-type list. Duplicate contents, relevance and sample each keep their own copy. The list of accepted names is also typed out separately from those mappings. Each command should get the same mask for the same name, and accept exactly the names that can be mapped, so the commands cannot drift apart when a type is added or changed.

Today the boilerplate command has a local `TypesMask` helper. It takes `BoilerFileTypeItems()` and picks entry 1 for "text", entry 2 for "web" and entry 0 for everything else, then passes that entry to `FileMaskOfTypeText`. The validator on `--types` is a separate literal, `{"all", "text", "web"}`. So the names are written once in the check, and their meaning lives in the order of a list built for the GUI. The other commands do the same job by hand. Duplicate contents has `MaskForTypes` and relevance has `MaskOfType`, both returning "*.txt", "*.xml;*.htm;*.html" or "*.*". Sample calls yet another helper, `FileTypesMaskByName`.

That is four places mapping one user-facing word to a mask. The boilerplate one also breaks silently if someone reorders the GUI's list. I want one definition in the runtime layer, next to the file walker. It should give the mask for a CLI name and also the list of names it accepts. `RunBoilerplate` can then call `FileTypeMaskOfCliName(QStr(o.types))`, and the option check can use `CLI::IsMember(FileTypeCliNames())`. The names and the meanings then come from the same source.

I could instead keep indexing `BoilerFileTypeItems()` and copy that into the other commands. But that ties the command line to the GUI's item order, which is the fragility I want to remove. Copying the three string literals into a shared place without the name list would leave the validator free to drift. So both parts go in one header, `runtime/file_types.h`, which this file includes.

At the same time the project is dropping the T prefix from its types. Here that means `RepeatedChunks`, `BoilerplateSearch` and `BoilerplateCallbacks`. The old `TFileAndDirIterator` becomes `FileWalker` from `runtime/file_walker.h`, which replaces the `file_iterator.h` include. The headers that define these types have to change with this file, as do the other CLI commands that used them. Duplicate contents and relevance drop their local mask helpers, and sample drops its call to `FileTypesMaskByName`, in favour of the shared one. I am also reflowing the long lines to the narrower column limit the formatter now uses. That includes putting each case in `JsonString`'s switch on three lines, and splitting help strings. None of this should change what gets written.

A few edge cases. When the input is a file rather than a folder, its name is still the mask and `--types` is ignored, as before. Unknown names are rejected by the CLI check before `FileTypeMaskOfCliName` runs. Even so, I should look at what it returns for a name it doesn't know. The old code fell back to the "all" entry, and a sensible default keeps that behaviour. The help text still spells out "*.txt" and "*.xml;*.htm;*.html" by hand, so it has to be checked against the shared definition. I also need to confirm that the boilerplate masks from `FileMaskOfTypeText` are the same as the literals the other commands used. They probably are, but if "all" differed, boilerplate's matching changes slightly.

Tests should pin down that all, text and web give identical masks in boilerplate, duplicate contents, relevance and sample. They should check that the accepted names match the list the mapping knows, and that a name like "foo" is refused with a bad-input exit. A golden-output check of boilerplate's text and JSON output on a small folder would show the renames and reflow left the output byte-for-byte the same. That covers the escaping in `JsonString` and the problems array too.